The test helper that runs a small service of the test's own always listens on 127.0.0.1. A new test needs such a service, a relay in front of a second PostgreSQL cluster, listening on another loopback address such as 127.0.0.2. The helper should let a service choose its loopback address while existing callers keep 127.0.0.1 unchanged.

Today `LoopbackService::start` creates the socket, fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, binds it, listens and reads the free port back with `getsockname`. The address is fixed. A relay standing in front of the cluster on 127.0.0.2 cannot listen beside it, and it could not reach that server there either. For the relay's listening side, the fix belongs here in the base class rather than in each derived service.

I am giving `start` a second parameter, `address`, an `in_addr_t` in host order that defaults to `INADDR_LOOPBACK`. Existing callers compile and behave as before, and the value still goes through `htonl`. The header comment has to say that another loopback address is allowed. `CuttingRelay` needs to pass its own address in and also use it when it connects to the server. A test should bind a service to 127.0.0.2 and confirm that connections reach it there and that the port read back is usable. It should also check that the default still serves on 127.0.0.1.